Converting an ISCII run to glyphs today needs the whole run in memory at once, because syllables can only be cut from a complete run. For large input read from a stream, that means buffering entire runs. I want a run to be convertible as it arrives, in pieces of any size. The output must match converting the whole run, and memory must grow only with the longest syllable. A syllable as long as the run must not be rescanned for every piece. The reader also needs to deliver fixed-size pieces regardless of line feeds.

Right now `syllable_length` looks at a complete run and treats the end of the string as the end of the run. If the run is cut mid-syllable, it gives a wrong length. A nukta-form consonant, a vowel, a consonant followed by a halant, or a trailing vowel sign can each be settled only by the byte that follows. The obvious fix is to keep pending bytes and call `syllable_length` again on the growing buffer. But a long consonant–halant chain would then be rescanned on every piece, which is quadratic.

So I'll turn the scanner into a small stateful cutter. It keeps the scanned length, whether a halant is waiting for a consonant, and whether a vowel sign was just taken. It returns 0 when the bytes run out before the end is decided and more may come. With `run_ended` true it behaves as today, so `syllable_length` becomes a thin wrapper. The vowel-sign case now has to stop and remember the sign, because the modifier or nukta after it may come in the next piece. A lone halant, or any other non-starting byte, must still cut at once. On top of the cutter, a stream class keeps the open syllable's bytes and emits glyphs as each syllable closes; `end` flushes the last one. `TextReader` needs a `read` that ignores line feeds, sharing the body of `read_line`.

Tests should feed mixed runs, a long string of one-byte syllables and one very long joined syllable in pieces of 1, 2, 3, 7, 64 and 5000 bytes, and compare the output with whole-run conversion. They should also check each undecided case returns 0.